The window designer's editor has several annoyances. Tabbing into a number field puts the caret before the old value, so typed digits are appended and the value is refused with a beep. A value typed but not yet confirmed is ignored when the user next clicks the plan, an arrow button or an opening button: the click acts on the old value. New mullions and door leaves are drawn at the system's default thickness instead of their chosen article's. And a door leaf's sill-strip height can raise its glazing past the handle. Each of these should just work.

Number fields are built in one place, `Polje`, which sets the name, bounds and tab stop and nothing else. When the user tabs into one, the caret goes in front of the existing digits, so typing "1100" into a field holding "1200" produces a number that is refused. The fix belongs in `Polje` itself: every number field should select its whole value on `OnEnter`, so typed digits replace it. A mouse click still places the caret where it lands afterwards, so only keyboard entry changes.

The arrow buttons and the opening buttons (`O_gore`, `O_lijevo`, `K_desno` and the rest) are speed buttons that never take focus, and the paint box doesn't either. So a field the user has typed into is never left, its exit handler never runs, and the click works from stale state. I don't want these buttons to take focus; that would change how the form behaves. Instead, when one is pressed, I end the active control's visit the way a click would, through `Leave(fw::Road::Click, …)`, and return that same control so the focus stays put. I wrap this in `fw::Guarded` and record a refusal flag. The click handlers `bArrowClick` and `OpeningClick` then consume the flag with `std::exchange`, so a refused value makes the click do nothing and leaves the flag cleared for the next press.

The plan needs the same treatment in `PaintBoxMouseDown`, for the right button too, since a right click deletes. Here a refusal presumably propagates as an abort out of the handler. So I clear a pressed flag before taking the value and set it only afterwards, for the left button. `PaintBoxMouseUp` then ignores a release whose press never got through. Otherwise the release would select or drag after a refused value.

`cLajsnaExit` currently does its own arithmetic. It checks the glazing against `T2`, horizontal mullions against the new bottom, and vertical mullions ending on `B2` keeping 30 mm, then moves those mullions itself. It never checks the handle, so raising the sill can strand the handle outside the leaf's side. Rather than add a handle test here, I move the whole operation into the model as `PostaviLajsnu`. There it can use `KapacitetStrane` and `PomakniStranuOkvira` inside `Atomicno`, the same rules a shrinking height obeys. The window only beeps, restores the text and aborts on false. It needs a scale, so I guard `D.Mjerilo <= 0`. A zero shift just stores the new height.

For thickness, `TraziArtiklPrecke` always used the system mullion, and `TraziArtiklOkvira` used the system sash even when it had just picked a door leaf article. Both should prefer the chosen article's `Debljina` when it is positive and fall back to the system otherwise. Choosing a mullion article in `CNoviArtiklExit` while a mullion tool is active should update the new thickness at once.

Tests should pin down these cases:
- Tabbing into height and width and typing replaces the value, with no beep.
- A typed mullion position is applied before a click on the plan selects a sash.
- An invalid width with `bRight` beeps, leaves the size alone and restores the text, while a valid one is applied and then nudged.
- A right click takes the typed position first.
- A door leaf is drawn 90 wide.
- A sill strip that would pass a low handle is refused, while one that keeps the handle on its band is taken and leaves the model fault-free.
- An 80 mm mullion article gives 80 mm mullions, also after switching tools.